The layered window surface looks after its GDI objects by hand: a memory DC, a DIB section and the bitmap that was selected before it, all freed in a destructor and in Release. Other places in the program, such as the screenshot helper, the font list and the tray icon, are being moved to shared owning wrappers for GDI handles. This class should follow the same pattern. The resources must still be released in the right order, and a failed DIB creation must not leave anything behind.

At present TLayeredSurface holds a raw HDC from CreateCompatibleDC, an HBITMAP, and the HGDIOBJ that SelectObject returned. Release selects the old bitmap back and deletes the DIB. The destructor calls Release and then DeleteDC. This works, but it is the same manual bookkeeping the project is taking out elsewhere. Other code is moving to TMemoryDC, TBitmapHandle and TSelectedObject from the shared GDI handles header, with SelectInto to make the selection scoped.

I change the members to those wrapper types and declare them in order: DC, bitmap, selection. Members are destroyed in reverse order, so the selection is undone first, then the bitmap is deleted, then the DC goes. That is the order the old destructor followed by hand, which means the destructor can be defaulted. I add a header comment that states this order, so nobody reorders the members later. Release still has to reset FSelected before FBitmap, because it runs in the middle of the object's life. In Resize the new DIB is attached to FBitmap straight away. If either the handle or the bits pointer is null, I reset FBitmap before throwing, so a half-made bitmap does not stay in the surface. I assume Release runs before Resize creates a new bitmap, but that needs a check. Push now passes FDC.Get().

Tests should cover these cases: repeated Resize calls to different sizes do not leak GDI objects; destroying the surface after a Resize cleans up without error; and a Push still produces the picture on screen. A screen-wait helper could check that last case.